The mapping settings are spread over many loose fields. The view state holds the handle corners, the graph rectangle, the method and the sampling next to display-only values such as the guide quad and the grid. The document record keeps parallel copies: one set for what is being edited, a second "mapped" set for what was last applied, and a separate flag saying whether a mapping applies at all. These copies drift apart easily. I want each set of mapping settings kept as one whole, in both the view and the record, so they cannot get out of step.

Today `MappingQuad` keeps `mappingCorners`, `graphRect`, `mappingMethod` and `mappingSampling` as separate members, mixed in with `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. `runMapping` takes the whole `MappingQuad`, even though its comment shows it only uses the corners, the rectangle, the method and the sampling. The record repeats the same idea twice. `corners`, `mappingMethod` and `mappingSampling` describe the handles. `mappedCorners`, `mappedGraphRect`, `mappedMethod` and `mappedSampling` describe the last run. An `applyMapping` bool says whether that second set matters.

The cost of this layout shows in the sample-accuracy test. Its `straighten` helper builds a `MappingQuad` by copying three of the mapped fields by hand and never sets the sampling. Every field-by-field copy like that is a spot where a member can be forgotten. So I want one value type holding corners, graph rectangle, method and sampling. `MappingQuad` holds one of these as `geometry`, and `runMapping` takes only that value. The record holds a working copy in `mapping` and the applied copy as an optional `applied`, which replaces the `applyMapping` flag. "No mapping applied" then becomes the optional being empty, not a flag that can disagree with the fields next to it. I could keep the flat fields and add a copy helper, but that leaves the parallel names in place and only hides the drift. Grouping them makes assignment and comparison whole-value operations.

The edge cases sit in that optional. Code that reads `applied->` must only run once a mapping has been applied. In this file every `applied->` read follows `RunMapping`, or comes after a drag once the mapping has already run. The project reader must also map an old file's `"apply": true` onto a filled `applied`. The other tests call `parseProject` on such text and probably rely on this, but the exact result for a v1 file still needs a look. The writer should leave out the applied block when it equals the working geometry. The moved-corners test checks for this by confirming that no "applied" text appears for unmoved corners.

In this file I have to rewrite every access. The move-corner op and the save-and-replay test read handle corners through `view().state().mapping.geometry.corners`. The straightening test reads the rectangle via `mapping.geometry.graphRect` and passes `mapping.geometry` to `runMapping`. It checks `record().mapping.method`, `record().applied->method`, `record().mapping.sampling` and `record().applied->sampling`. The arrow-key test uses `record().mapping.corners[2]`. Outside this file, the project-file and sample tests, `straighten` (which should go through a helper that picks the geometry to run), and the window and document code that fill these fields all have to move along. The header's comment should say "the geometry's method/sampling", not "the quad's".

The tests should pin down three things. Choosing a new method or sampling changes only the working geometry. For example, after choosing interpolated sampling, the working sampling is `Interpolated` while `applied` still says `Nearest` and the pixels do not change until the mapping runs again. Moving a handle after a run leaves the applied corners different from the working ones, and the saved project replays to the same files. One arrow-key step moves the working corner by one pixel, and one undo restores it.